A run must never overwrite the USERS file it reads. Today, the only guarantee covered by a test is that a USERS file named like the extraction work file is refused. The same promise should hold when the USERS file is the phone-sorted copy or the listing file. In each case the run should stop with a bad-file-name error before it creates or changes any file or writes to the transcript.

Right now `run_extraction_pass` opens the USERS file and then calls `check_files_distinct` from `extract/distinct_files.h`. Only after that does it create or truncate `kExtractionWorkFile`. The one existing test pins a single clash: `REPORT.$$$` fails with `kBadFileName` and its contents stay the same. There are other ways to clobber the input. The pass also writes `kPhoneSortedWorkFile`, and the listing file could point at the USERS file. I want each of these refused with the same guarantee. I'll split the check in two. A local check loops over both work-file names and uses `same_file`, so aliases probably count and not just exact spellings. Its error message says the USERS file is a work file of the run. The comparison of output files against each other moves to the shared `check_output_files_apart` in `driver/output_file_check.h`, so this pass doesn't keep its own copy. Both checks must run before the first `create_or_truncate`, and the includes need updating.

The test becomes table driven, with a row for each clash: the extraction work file, `REPORT.$$1` (probably the sorted work file's name, still to confirm), and USERS used as both input and listing. Each row gets a fresh `TestRun` so nothing carries over between rows. It asserts that the `RunError` number is `kBadFileName`. It also checks that the only file present is the USERS file, that its contents are intact, and that the transcript is empty.